Several test files each carry their own way of making a scratch folder and reading a file back whole. One uses pid-plus-test-name paths with manual cleanup, another mkdtemp through a local class, another a helper-returned path. These near-duplicates drift apart and make tests harder to maintain. I want every test to share one temporary-folder and file-reading facility, with identical behaviour everywhere.

In this image test fixture, SetUp builds a folder under temp_directory_path from the process id and the current test's name. It removes any leftover, creates the folder and moves into it. TearDown moves back and removes it. The file also defines its own LitFichier reading in 64 KiB chunks. The PGM tests read in 4 KiB chunks, and the program-test header has an ifstream-based Lit and a mkdtemp-backed TDossierTest. All of these do the same job. The shared DossierTemporaire.h header is already included by the PGM tests. So I route everything through it: its TDossierTemporaire owns the folder (creation and removal) and exposes Chemin, and the header presumably provides LitFichier too. That removes the local copies here and in the other files.

Here the fixture keeps the name DossierTemporaire and the cwd switching. It only stores a TDossierTemporaire member and changes into dossier.Chemin in SetUp. I declare it before ancien so the folder exists first. On destruction it is removed after TearDown has restored the old directory, so we never delete the cwd. unistd.h is no longer needed here. EcritFichier stays local since its signature differs per file. Call sites of Lit become LitFichier, and TDossierTest becomes TDossierTemporaire. I still need to check that the shared header's LitFichier returns an empty string for a missing file, as the old versions did, because some tests compare against absent files.